Without MIT-SHM, a frame is sent as a series of put-image pieces of a fixed size. That size assumes a socket that reports itself writable always has a few times that much room free. Over TCP this does not hold: the socket starts with a small send buffer and follows its own writability rules. When the X server is stopped, sending a piece can then hold up the program, so the ticks stop going on at 100 a second. Pieces must fit the connection actually in use, over TCP as well as a local socket.

Today every put without MIT-SHM is cut into pieces of at most kPieceBytes, 32 KiB. rows_per_piece takes the smaller of that and the maximum request length less the 24-byte header. The comment on kPieceBytes says it is a few times smaller than the room a socket has when it says it is writable. That is a guess about the socket, not something measured. A TCP socket's send buffer starts small, and writability there follows rules of its own. A 32 KiB piece can then be larger than the free room that made the socket look writable, and the write can block while the server is stopped.

I would rather ask the connection than guess. When the display is opened, a large SO_SNDBUF is requested. socket_room then reads the send buffer back and halves it, probably because the figure the kernel reports is not all usable room. In the X11Picture constructor I set a new m_piece_bytes to a third of that room, clamped between 1024 and kPieceBytes. If getsockopt fails, socket_room returns 0 and the clamp gives 1024, so pieces never become zero or absurdly small. I keep 32 KiB as the ceiling rather than letting a big buffer make pieces larger.

The reserve on m_rows uses m_piece_bytes instead of the constant. In rows_per_piece I take the minimum of the piece size and the request limit first and then subtract the header, so a whole request, header included, stays within a piece. Since the smallest piece is 1024 bytes, subtracting the header cannot underflow on that side. A single row wider than a piece still gives one row, as before. The stopped-server test should also run over TCP, with DISPLAY pointed at 127.0.0.1. It should check that ticks continue, nothing is sent while the server is stopped, no burst comes afterwards, and SIGTERM still ends the program at once.